The student card's typed-text test only checks the comment typed for Jonas. It checks what Esc, the close button, a click outside and another pupil's "*" do with that comment under every answer. The card's save stores more than the comment, though: ticks on the lesson's behaviour notes and the pupil's contacts. Nothing checks that closing the card after only such a change asks the question and stores the change on Taip. Nothing checks either that view-only actions never ask and store nothing, such as switching to the encouragements list or opening the details panel. Both should be held by the same table.

Today the rig for the card reads one column, Pazymys_Info, for lesson 1 and pupil 1, and compares it with "Senas komentaras" before and "Senas komentaras, papildytas" after. So a tick on CheckListBox1 or a digit typed into EdMokTelMob could be lost on close, or saved without the question, and the test would still pass. The table in support/TypedTextTable.h now lets a rig list Inputs (each given alone, then the first moment, with the question expected and Taip storing the given After value) and Unstored inputs (given alone, the first moment goes on with no question and nothing stored). The card should use both.

To see every stored kind of input at once, I am widening Stored rather than writing a separate reader for each input. One query returns the comment, the pupil's behaviour note IDs for the lesson from pam_faktas_mokiniai_elgesys in IvykioID order, and TelefonoNrMob from mokiniai, joined with '|'. Before and After then become "Senas komentaras|2|+37060000001" and the same with ", papildytas". This reflects the seeded rows: one note with ID 2 and that phone. A single string also shows when a save writes something it shouldn't, for example a tick dropped when the comment is saved.

There are three Inputs. Toggling item 0 of CheckListBox1 gives "1,2". Toggling item 1 takes the existing tick off, which should give an empty middle field. I use IFNULL around GROUP_CONCAT so this comes back as an empty string and not NULL, because CONCAT with NULL would make the whole row NULL. Typing "9" into the mobile field first needs the details panel open, which is done by clicking AdvPanel1Caption, so the phone should read +370600000019. I share the panel click as openDetails. The phone lambda captures by reference, which is fine because the table runs inside the test body.

There are two Unstored entries. One presses Space on TntRadioButton2 to show the encouragements list. The other only opens the details. Both are view state, so they must neither ask nor write. This pins down the edge that opening the panel to type the phone is not itself a change.

The new widgets need the QLineEdit, QListWidget, QPushButton and QRadioButton includes. The header comment should also say that the test now covers the card's other stored inputs. The ToggleItem, TypeText and PressKey helpers are expected to exist in testenv, and I should check that they send real user input rather than setting values directly.